The readers of scene text (tools/rdk and tools/live) each keep private copies of how the format decodes: the bytes that open a packed block, which kind letters are valid, how the little-endian count is read, how many payload bytes each kind takes, and hex digit values. These copies can drift from the writer without anyone noticing. The reading rules should live beside the writing rules, and a test should prove that reading undoes writing.

SceneScanner currently holds its own `hexValue`, a local magic table {1, 2, 3}, a check for the kind letters 'c', 'f', 'r' and 'i', a hand-assembled count from `header_[4..7]`, and `payloadBytes`, which gives 8 bytes for 'r' and 4 for everything else. RdkReader has its own `isHexDigit`, plus a `hexValue` that is only correct once the caller has already confirmed the input is a hex digit, and it compares raw bytes against 1, 2, 3. None of this is tied to `packedKind` or `packedHeader` in trvSceneFormat. I want the reading counterparts declared there, next to the writer: the magic, the header size, the kind check, the count decoder, the payload size, and a hex digit value that returns -1 for anything that is not a hex digit. Both readers should then call those. The hex helper probably lives in platform/hex.h. The header comment should also list every place a new statement of the format has to touch.

The test should drive the writer through the reader. For each base type that has a packed kind, I check the kind is accepted, write a header for counts 0, 1, 0x01020304 and 0xFFFFFFFF, and read back the magic, the kind and the count. The payload size must be 8 bytes per element for double and 4 for the others. It must be computed in 64 bits, so the largest count does not overflow. 0 and 'C' must be rejected as kinds. Every byte from 0 to 255 must survive hex encoding followed by decoding. The characters just outside each digit range ('/', ':', '@', '`', 'g', 'G') and a space must all give -1.